Clearing a long list of GIF items frees them from the last item to the first. Items are mostly created first to last, so the top of the heap is reached again and again. The C library may then return memory to the system after every large raster instead of once. Clearing should free the items in creation order while staying as cheap as it is now.

Today TGIFList::Clear deletes from the end, so no entry has to move up. It prefetches a few items ahead, along with the bytes allocated right after each one. Because a list is mostly built first to last, freeing the last item first releases the blocks at the top of the heap each time. A trim can then follow each large raster. If the first item goes first, its blocks land below the later items' live blocks, into the allocator's free lists. The top of the heap is only reached with the last item.

Walking forward and deleting index 0 each time would shift every entry, which is quadratic. So I reverse FItems in place with Exchange, then keep the existing from-the-end loop and its prefetching. The items still to go stay in the list, which matters when freeing one item frees another and that one leaves the list. Empty and one-item lists skip the swap, because i < j fails. A test should clear a long list, including items that free others, and check it ends empty with no double free.